Several spots in the criteria parser's comparison handling don't follow the project's formatting conventions, and the same holds in the other files being touched. Two long ternaries are packed onto lines that exceed the usual width, and one short case body sprawls over three lines. Bring these in line with the project's standard formatting so the code reads consistently and a formatter run produces no further churn. Behaviour must stay exactly the same.

The comparison parser maps the operator token's text to an `Op`. It checks for `=`, `<>`, `<`, `<=` and `>`, and anything else becomes `Op::Ge`. The whole chain is wedged onto two uneven lines. The column-kind lookup has the same problem: it picks from `kinds_` when `n->column` is within range and otherwise uses `Kind::Unknown`, and its `?`/`:` are pushed far right. In `Literal`, the `Tok::Text` case takes three lines, while the rest of the project, as the sibling files show, puts short case bodies like this on one line. This looks like what the automated formatter produces, with a line limit around 120 and short case labels allowed on one line. I'm reflowing to match that output rather than hand-styling it, so the next formatter pass stays quiet.

I'll put each operator test on its own line, with the fallback to `Op::Ge` aligned at the end. I'll break the kind lookup before `?` and `:`, and collapse the `Tok::Text` case to one line. Only whitespace changes, so the order of operator checks, the bounds test on `n->column`, and the `Typed(v.text, kind, n.op)` call all stay as they are. No new test is needed. The existing parser tests for each comparison operator, LIKE, and unknown-column literals should pass unchanged, and that is the check I rely on.